When memory runs out during a run, the program ends on an uncaught exception instead of failing cleanly. It should report that there was not enough memory and exit with a failure status. Outputs the run had started must not be left committed. Signal cleanup should also keep working as the engine around main changes.

Right now main occupies the standard descriptors, installs the interrupt cleanup, ignores SIGXFSZ, copies argv into a vector with a StringsWipe guard, and returns whatever RunCommandLine gives, after a final fflush check on stdout. Nothing catches std::bad_alloc. An allocation failure anywhere in the run therefore escapes main, which probably ends in std::terminate and an abort, with no message. In the parallel engine each worker now catches its own bad_alloc and turns it into a failure state. That leaves the main thread's own allocations, such as planning, buffers and the output objects, as the path that needs a handler.

I wrap only the RunCommandLine call in a try block and catch std::bad_alloc. The catch prints "not enough memory: the run was stopped!" through the console's Print and sets status to 1. The unwinding should discard any uncommitted outputs as their owners are destroyed, though I still need to check that the output type really cleans up in its destructor. The handler sits after the StringsWipe, so the password is still wiped when the catch leaves main. The stdout flush check still runs afterwards. The interrupt cleanup header has been renamed, so main now includes engine/signal_cleanup.h and calls InstallSignalCleanup. It also needs <new> and engine/console.h. A test should force an allocation failure partway through a file and check that exit status 1 comes with that message and that no target file remains.